Page calls that run on a worker thread are started as detached threads, so nothing tracks them. When the app exits, those workers may still be running against the App and their calls. Workers should be owned by the app so shutdown can account for them.

Right now run_on_worker and use_running each spawn a std::thread, move the PageCall into its lambda, and detach it. The lambda captures App by reference. Once detached, nothing can join these threads. So a slow command, or a probe that waits out its whole time-outs, can outlive the exit path and touch App after it is torn down. The comments say the window, the tray and exit must not wait on these, and that still holds: the call path stays non-blocking.

My fix is to route both spawns through a worker registry on App, called as app.workers.start with the same lambda. I prefer this to keeping the thread handles at each call site, because one owner on App can join or drain at exit in one place. The registry itself, and how exit uses it, still has to be written and checked elsewhere. A test should start a slow worker and confirm that exit accounts for it while the call path never blocks on it.